The file-search helpers (FindFiles, MatchesPattern, widen_pattern, SearchProblem) live in the global namespace. That makes it unclear at each call site that they touch the file system, and they risk clashing with other names. They should be grouped under a platform namespace, with every caller updated to match.

In files_read_by, each new non-problem folder is listed with an unqualified FindFiles call. One call covers the folder itself and one covers its Albums subfolder, searched recursively. The Albums results are appended after skipping their first element, and .qn files are kept only when checksum_files is set. The search helpers are moving into a platform namespace, so these unqualified calls will stop resolving unless I qualify them. I am prefixing the names rather than adding a using-declaration, because explicit platform:: marks the file-system access at the call site, and the other callers, such as choose_checksum_file, the create_*_lines functions and the tests, are being qualified the same way.

Behaviour must not change: the same arguments, including the nullptr and false passed for the Albums search, and the same element-1 indexing. Existing tests exercise FindFiles, MatchesPattern and widen_pattern, and are being qualified with platform:: as well. Those tests compiling and passing once qualified is the check. Any remaining unqualified uses elsewhere still need a grep.